The keyword search in the shaped solver wastes work in two ways. Keywords that differ only in repeated letters, such as a word and the same word with a later repeat dropped, build the same square but are tried as separate keys. The book and system word lists are also read and converted again on every solve. That cost grows now that a run can try the text under several square alphabets. Each distinct square should be tried once, and the reported name should match the letters the square actually uses. The lists should be read once per alphabet and reused.

Right now `keyWordsOf` converts each candidate word with `letters.numbersOf` and drops anything under 3 or over 40 numbers long. It removes duplicates only on the exact number vector, through a `std::map<std::vector<std::uint8_t>, bool>`. A Playfair square is filled from a key's first occurrences of each letter, so two keys with the same sequence of distinct letters give the same square. The current dedup misses these. The name recorded is also the raw input word, which can differ from what the alphabet turned it into, for example J folded to I.

I'll build a string of each key's distinct letters in first-seen order and dedup on that in an `unordered_set<std::string>`. The full key stays unchanged for the search, and the 3 to 40 bounds still apply to it. The name becomes `letters.text` of the key, so it shows the letters as the square sees them. I'm deduping on the distinct sequence rather than replacing keys with it, because that leaves the search's input alone.

In `solveOn`, when the options carry no keywords of their own, I'll keep a static map from alphabet and `systemWordLists` to the built names and keys. It is guarded by a mutex, filled on first use, and copied out for each solve. When the options do carry keywords, those have to come first, so that list is built fresh each time. I'm assuming the book lists themselves don't vary by anything else. That assumption, and whether any other option feeds `keyWordsOf`, still needs a look. An empty result is simply rebuilt next time, which is harmless.

Tests should check that two words with the same distinct-letter order yield one key named after the first. They should also check that a solve under one alphabet and then another gets lists matching each alphabet.